Folding non-ASCII text for matching is slower than it needs to be. It probably runs for many entries during a feed refresh, for example when keywords are matched, so its cost adds up on large feeds. Each non-ASCII string is copied into an ICU string, normalized as a whole, copied again with its marks removed, case-folded, and copied back into a QString. I want the same results with far less copying and allocation: accents stripped, case folded, and ASCII input handled as cheaply as before. Existing folded output and matching must not change.

Right now TextFolding::fold returns text.toLower() for pure ASCII. For anything else it gets the NFD normalizer and wraps the QString's UTF-16 in an icu::UnicodeString. It normalizes the whole string into a second UnicodeString, and withoutCombiningMarks copies every code point that is not U_NON_SPACING_MARK into a third one. That one is folded in place with foldCase() and finally copied into a new QString. So one non-ASCII character in a long title costs several full-length buffers and a full normalization pass, even when almost all of the text is ASCII.

The marks are thrown away anyway, and canonical reordering only moves marks. So I don't need a whole-string NFD; decomposing each code point on its own gives the same base characters. My plan is to walk the UTF-16 with U16_NEXT and build one QString, reserved to the input size. Code points below 0x80 are appended directly. For anything else I call nfd->getDecomposition. If it has one, I append each part that is not a non-spacing mark. If it has none, I append the code point itself unless it is a non-spacing mark, so stray combining marks in the input are still dropped. Supplementary characters need a small helper that writes one or two UTF-16 units. If getting the normalizer fails, I pass a null pointer so that only mark stripping happens. The old code did the same by falling back to the source.

For case folding I call u_strFoldCase straight into a QString buffer with U_FOLD_CASE_DEFAULT, which matches the default of UnicodeString::foldCase(). Folding can make text longer, ß becoming ss for example. So I start with the input length plus half again plus four. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length, reset the status and fold again. On success I truncate to the real length. If ICU still reports a failure, QString::toCaseFolded is a reasonable fallback rather than returning unfolded text. I'll keep the ASCII shortcut as it is, and I'll add a short comment explaining why per-code-point decomposition is enough.

Edge cases. An unpaired surrogate comes out of U16_NEXT as the surrogate value. It has no decomposition and is not a mark, so it is copied through unchanged. Hangul syllables should decompose through getDecomposition, which handles them algorithmically; their jamo are not non-spacing marks and stay. I want to confirm that getDecomposition on the NFD instance gives the full recursive decomposition and not the raw one. Otherwise characters such as ǖ would keep part of their accent. One remaining difference is the relative order of marks that are not non-spacing but have a nonzero combining class. Whole-string NFD could reorder those, and this approach does not. It is worth checking whether any test text depends on that.

Nothing else in this file has to change: containsFolded takes already folded strings. Callers elsewhere keep the same signature and, by design, the same results. There seems to be a feed-refresh benchmark, which is the natural place to see whether this helps.

Tests should pin the output against the current behaviour. They should cover accented Latin in precomposed and decomposed form, a standalone combining mark, mixed ASCII and non-ASCII text, uppercase Greek and Cyrillic, a supplementary-plane character, Hangul, and an unpaired surrogate. They also need a long run of ß, so that the folded result grows beyond the first buffer and the resize path runs.